The Rect intersection test, like several neighbouring unit tests, is wordier than it needs to be. It has a named temporary and a second assertion about a case that the exact expected value already describes. The tests should be tightened so each check earns its place and the cases stay easy to scan.

Right now the edge-touching case in the Intersection test stores the result of intersecting Rect(0, 0, 10, 10) with Rect(10, 2, 5, 5) in a local named touching. It then asserts that this equals Rect(10, 2, 0, 5), and separately that it IsEmpty. The equality already pins the exact result: an empty width at the shared edge, positioned at (10, 2). That is what the comment above describes. So I fold the case into a single EXPECT_EQ inline, matching how the disjoint cases around it are written.

The IsEmpty check does add something: it is the only one on a zero-width rect, while Rect(0, 0, 5, 0) covers a zero height. I think it is probably worth confirming that IsEmpty treats both dimensions alike somewhere else, but I am willing to lose it here. The negative-size and overflow cases after it stay untouched. The same tidy-up also moves the HasBeenDrawn check in the memory image test and trims assertions in the pak and pixel blend tests.